The GET endpoint /api/settings/logs-storage is registered in the route table, but it has no handler behind it, so it cannot return the log storage settings. Clients need to read where logs are stored and how fast the store fills, and the PUT side already works.

The route table in build() lists GET /api/settings/logs-storage with the name "handleLogsStorageGet", but the handler pointer is nullptr. Several DNS routes further down are also nullptr. What the dispatcher does with a null entry still needs a look; probably it answers with "not implemented" or a 404. The PUT counterpart already points to &Server::handleLogsStoragePut. The fix is to write the real member handleLogsStorageGet and point the table entry at it. I keep the S access level, so reading stays less restricted than writing with A, which matches the telemetry pair just above it.

The handler lives with the other log code. It builds its reply from a logsStorageState helper. That helper uses retainDays, which returns 0 when log_retention cannot be read, and humanBytes, which turns byte counts into text such as "1.5 KB". I also declare these in the Server header. A test should check that the GET route now resolves to a handler rather than null, and that the reply still comes back when retention cannot be read. It should also pin humanBytes at its edges: 0 gives "0 B", 1536 gives "1.5 KB", and values stop scaling at TB.